Buffers that are now kept and reused from one impulse-response build to the next are still handled by a resize helper that assumes an empty vector. Sizing such a buffer again should reuse the memory it already has and pay the fresh-memory preparation only when it must grow. Repeated builds should not keep paying for new memory.

Today resizeLarge reserves `size`, calls prepareFreshMemory on the data when the block is at least 64 KiB, then resizes. That is right only for an empty vector. The tail and filter buffers now live in a scratch object that survives between builds, so the helper will see vectors that already hold elements. Then reserve may keep the old block, and prepareFreshMemory runs on memory that is neither fresh nor empty. If reserve does reallocate, it copies old elements that are about to be discarded. Also, resize only value-initialises elements past the old size, so stale samples would survive.

So I clear first, which makes resize value-initialise every element. Only when `size` exceeds capacity do I swap in an empty vector to drop the old block without copying. Then I reserve and prepare as before. A test should size a vector twice, smaller then larger, and check every element is zero each time.